The comment above pastSpaces says its characters are decoded in line, so that a call for each would cost as much as the decoding. pastSpaces decodes nothing, and the remark belongs to the loop after it that walks characters. Readers are misled about which function inlines the decoding and why. The comments should say what each function actually does.

pastSpaces only walks past ASCII spaces, up to the smaller of the text's size and start plus longestWholeWord, and returns the position it reaches. It decodes nothing. The comment above it makes two claims. The first, that letters and spaces may be cut anywhere and are skipped at once up to a run's length, fits pastSpaces. The second, about characters decoded in line because a call per character would cost as much as the decoding, is about pastFreeCharacters. That function is marked gnu::always_inline and loops over characters up to the same bound. I will move the second sentence onto pastFreeCharacters, where it explains the forced inlining.

The alternative the code suggests is to drop the sentence altogether. That would leave the always_inline attribute with no stated reason, so moving it is better. Nothing in behaviour changes, so there is nothing for a test to pin down. The separate rewording of the style comment elsewhere is independent of this and needs nothing here.